The test sources do not match the project's formatting style. Long EXPECT_EQ calls are wrapped where they would fit on one line, or left on one line past the limit, and include order varies. I want the tests, including this workspace-remote test, to read as the formatter would lay them out, so that formatting checks stop flagging them and later changes show only real edits.

In the WorkspaceRemote test CopyTokenRefusalsTouchNeitherClipboardNorAudit, the EXPECT_EQ that checks painel().aviso() against the lockout message is split across two lines. The formatter's column limit probably allows it on one line, so it should be joined. The string must stay byte for byte identical to what PainelRemoto::copiarToken shows in the "trancado" state. That function is being rewrapped too, but its text does not change. So behaviour stays the same, and the surrounding assertions on area->colocacoes and the audit log are untouched.

I am doing this as part of a wider formatting pass, not a hand edit. Other test files are getting the same treatment: lines rejoined or rewrapped to the limit, comment spacing normalized, and the tested header moved to the top of the include list. Running the formatter everywhere keeps the result consistent. Nothing new needs testing. The existing suite passing unchanged is the check that the reformatting kept semantics.